Building an SWF sound record from a queued slide sound, or from a path plus the conversion's audio settings, is written out field by field in several places. The copies can drift apart, so a settings change can reach one sound path and miss another. These places should share one definition.

Today, StreamRecord in this file copies FileName, OptionFlag, OptionValue, StereoMode, SampleRate, BitRate and HighQuality from a SlideSound into a swf::SoundRecord by hand, and sets FrameRate to gv_SWFFrameRate. The same copy appears in WriteStreamedAudioFrames. QueueSlideSound, AddEventSound and the path-based StreamRecord each rebuild the settings-driven fields from the gv_ globals. I am putting two inline helpers beside SlideSound. One builds a sound from a path and the settings. The other turns a sound into a record at a given frame rate. With those in place, this function collapses to one call to ToSoundRecord(sound, gv_SWFFrameRate).

The frame rate stays an explicit argument and is not read from sound.FrameRate. Callers differ: streams use gv_SWFFrameRate or streamFrameRate, and event sounds use 0. Format still stays out of the record. A test should check that every copied field and the frame rate match the old output for both stream and event sounds.